A legend that names a line after a sentence, like "Ride groove with hat foot.   HF line: x = foot chick, o = foot splash", currently applies to every line. So the 'o' there turns the snare's and kick's 'o' into something else. The entries should only affect the line named before "line:", whether that name is "HF" or "hi-hat". "Foot splash" should mean the hat opened by the foot.

Today ReadLegends takes the scope of a legend line from LineParts on the whole text. When the text starts with a sentence instead of a line label, that gives a negative result and the entries apply everywhere. I want to look for " line:" (ignoring case) and take the word just before it. I try LineParts on that word with a colon appended. If that still doesn't match, I fall back to the label alias table. An alias with an instrument then scopes the entries to that instrument's kit part. The alias lookup, LabelKey and FindAlias, currently lives in an anonymous namespace in the tables source. I'm moving those two out and declaring them in this header next to LabelAliases, so the importer can reuse the same spelling rules and doesn't need its own copy.

There are edge cases. A text with no space before the word uses the whole trimmed prefix. The search only runs when parts is still negative. The meaning table also needs "foot splash" mapped to 46, ahead of "splash". The test should check both the "HF" and "hi-hat" spellings, with LF and CRLF line endings. It should confirm that Sn 'o' stays 38, Bd 'o' stays 36, HF 'x' is 44 and HF 'o' is 46.